Spoken answers are matched by plain substring search. Because of that, "no" is found inside "know", "tak" inside "takie", and "yes" inside "yesterday". An answer that is empty once punctuation is stripped also matches any speech at all. Matching should only count whole words, and such empty answers should never match.

Today selectAnswerFromList normalises the learner's text and each variant, then accepts the first variant that `find` locates anywhere in the text. A short variant therefore hits inside longer words. A variant that normalises to nothing matches every input, and one that normalises to spaces matches any input containing those spaces. The lint only warns that such a variant "matches any speech". I want an occurrence to count only when it touches the ends of the text or a character that is not a letter or digit. So I will check the code points on either side of each occurrence, using ICU's u_isalnum, so that accented letters such as "ó" or "ñ" still join a word. If the first occurrence sits inside a word, the search has to go on to later ones.

Blank variants will never match. The lint, its title-overlap check and the generated-lesson check should share one predicate for whether a variant is usable, so they stay consistent. The lint message changes to "so it never matches". Tests should pin down "takie", "I know, yes", "22 apples", "mañanas", "ótak", "no:yes" and empty or "?" variants.